Invoice, receipt and contract documents each repeat the same build-then-report-failure code. The save failure message ("Ukládání souboru … selhalo.") and the build call should live in one place, so every document kind behaves the same and a later fix lands once.

Today CreateInvoiceDocument fetches InvoiceTemplates, calls BuildDocument with the page, labour row, material row, footer and header, and calls ReportSaveFailure on failure. The receipt and contract creators copy that exactly. The issue functions for receipts and contracts also copy the prepare-output, set-number and show sequence. I will move the build and the error message into the shared documents issue code. Each creator then passes its template set and document info to one helper that returns the same bool, and ReportSaveFailure goes away. I prefer this over keeping ReportSaveFailure as a separate call, because the helper keeps the message tied to the build that failed.

For the invoice file, only the create function changes. IssueInvoice probably does more than the receipt and contract issuers, so I leave it alone rather than force it into the numbered-document helper. The behaviour must stay the same. A test should pin down two things. A failed build still shows the error message with the output's RealPath. A successful build still returns true and shows no message.